The rotation exercise's checker for turning a figure decides by itself whether point M sits on its expected place Mj. It uses its own hard-coded 1e-6 distance test. The other placement exercises are moving to a shared way of judging where points were placed. This one should give the same verdicts and tolerance as they do, and keep its current explanation when M is wrong. It should state the green figure's current rotation angle in the direction of the arrow.

Right now jugerTourner returns faux when there is no figure zone. Otherwise it reads M's coordinates, compares them with Mj using std::hypot against 1e-6, and returns exact on a match. If they differ, it adds two solution lines. The first, at height 3, says the green figure is currently the image of the pink one by the rotation of centre O. The second, at height 4.5, gives the angle from angleDansLeSens(R, M, e.sensDirect) "dans le sens de la flèche". The check is private to this file. That is the problem: the brevet, image-point, ch13 and ch12 placement judges are all being moved onto jugerPlacements from placementsattendus.h. Keeping a separate comparison here would leave this exercise with its own tolerance and rules.

So I describe the expectation as a single pair {"M", "Mj"} and pass a fault callback that writes the same two lines. The comparison then belongs to the shared code. The callback receives the index of the misplaced pair, which I ignore because there is only one pair. I read M's coordinates inside the callback, since nothing earlier in the function needs them any more. The callback captures the Experience by reference. That is fine because the callback runs inside the call. I keep the early null-zone return, which probably duplicates what jugerPlacements checks, but it costs nothing.

A test should pin three things. M on Mj gives exact. A rotated M gives faux with exactly those two lines and the angle in the arrow's direction. A missing zone gives faux. I should also check that the shared tolerance still accepts what the old 1e-6 test accepted.